The rotating file sink in our logger has two gaps. If a rotation finds something in the way of the new file (a symbolic link or a directory someone put in the shared log folder), the sink drops every later record for the rest of the process, even after the obstacle is gone. It also fails when folders on the log file's path do not exist yet, so a fresh log folder falls back to standard output. The sink should pick the file log up again once the name is usable, without spamming errors, and should create missing folders itself.

Today the sink's open runs the before_open handler, then opens the file through openLogFile, which refuses a symbolic link or anything that is not a regular file. When that throws during a rotation, the logger's error handler gets one report and the file pointer stays null. From then on, sink_it_ returns at once whenever the file is null, so the file log stays dead for good, even if whoever planted the link later removes it. The existing symlink test even says that later records go nowhere but to the logger's other sinks. The constructor's open also never creates the folders above the file, so a nested log folder that does not exist yet cannot be used at all.

For the refused file, the fix is for sink_it_ to try the open again when the file is null instead of giving up. Trying on every record would cost a filesystem call per message while the path stays broken, and would flood the error handler. So I want a retry at most once a second after the last failed attempt, with nothing reported: the first refusal has already been reported. Open records the time of every failure, and a reopen helper compares the clock against it, calls open(false) so a file that shows up is appended to, and swallows the exception. A background timer would also work, but it adds a thread for something a record's arrival can drive.

To test the one-second limit without sleeping, the sink takes an injectable clock, a function returning a steady_clock time point. It defaults to steady_clock::now when the caller passes none, so existing callers keep their behaviour. The test fixture's loggerOn gains a clock and an optional path, and keeps logPath when the path is empty.

The new retry test plants a link, and in a second case a directory, during the second open, which is the one the sixth record triggers. With a fake clock standing at a fixed time, the seventh record arrives while a retry is still too soon, so the open count stays at 2. After moving the clock on by one second, one record causes a third open that is still refused. Then the obstacle is removed. At 999ms later there must be no attempt, and at exactly one second there must be one, which pins down that the comparison is strictly less than the interval. Records 9 and 10 must land in the new file and record 8 must be lost. There must be only one error in total, the victim file must be untouched, and test.1.log must keep records 0 through 4. The logger is reset before cleanup so the reopened file is closed. One edge case: the stored failure time starts as a default time point, which works with the real clock. With the test clock starting at that same value, the interval arithmetic still behaves because the failure overwrites it.

For the missing folders, open creates the directory part of the path with spdlog's os helpers before opening. I ignore the result there, because a failure surfaces in the open that follows with a better message. This applies to the constructor's open and to every reopen.

The tests cover both paths. One is a sink-level test writing to one/two/three/test.log. The other is a process-level test checking that a nested log folder gets its file and no "standard output only" fallback. The header comment and the sink_it_ documentation need rewording to describe the retry instead of "writes nothing more".